Writing numbers into profile INI text is slower than it should be. Most values are whole numbers, yet each one goes through general 15-significant-digit float formatting. Saving should be faster, and every value should still be written with exactly the same text as today.

Today formatIniFloat sends every double through std::to_chars with chars_format::general and 15 digits of precision. If that fails it falls back to "0". Whole numbers are the common case here, and for them the float path does far more work than an integer conversion. My plan is a fast path: when the value is an integer with a magnitude below 1e15, cast it to long long and convert that. General format at precision 15 writes such a number as its plain digits, so the output does not change. At 1e15 and above, general switches to exponent form such as "1e+15", so the bound must be strict. NaN fails the trunc comparison, and infinity fails the fabs check, so both keep going through the old path.

Negative zero is the subtle case. The integer cast would print "0", but the float path prints "-0". I therefore exclude a zero with its sign bit set. A test should fix the outputs on both sides of the boundary (999999999999999 and ±1e15), plus -0.0, ordinary whole numbers, fractions, small exponents and infinity. The intent is that these cases match what the float path already produces.